QML code has no way to learn how large the desktop's application font is in pixels. Sizing text or layout to match the system font is therefore guesswork, and it goes stale when the user changes the font while the app is running. Expose that pixel size to QML, and have it update when the application font changes.

Right now SystemFonts exposes general, fixed and iconFamily as CONSTANT properties, and its constructor does nothing. The desktop may give the application font in points or in pixels. QML needs a single pixel figure, and it has to track runtime changes. A CONSTANT property can't do that. QFontInfo on QGuiApplication::font() resolves the font to an actual pixel size whichever unit was set, so I'm using that rather than reading pixelSize() off the QFont, which returns -1 when the size is given in points. For change notification, QGuiApplication's fontChanged signal is deprecated, but it receives QEvent::ApplicationFontChange. I'll install an event filter on qGuiApp in the constructor, emit applicationFontChanged when that event arrives, and still pass the event through to QObject::eventFilter.

The getter stays static like the others, and a NOTIFY property reads it. This depends on a QGuiApplication existing before SystemFonts is constructed, and the registration site probably needs a check for that. A test should set a point-sized application font and a pixel-sized one and confirm both yield a positive pixel size. It should also confirm that calling QGuiApplication::setFont emits the signal exactly once.